The offline reader's tests check only the number and the name on the synthetic cards. Nothing checks that the sex, ethnic group, birth date and address come out right. Nothing covers the pictures that hold a valid number but must still rename nothing: two cards in one photo, a label read as the name, a card with no labels, a printed page, or a birth date that disagrees with the number. A regression there could rename portraits wrongly without any test failing. I want tests that pin down the other fields, and tests that require each trap picture to be refused with the reason a person needs in order to act on it.

Today `readTruth` takes four tab-separated columns from each truth row: file, number, name and kind. The only end-to-end check on the generated cards compares number and name, and it expects six of them to be checked. The card generator now writes more columns per row: an upside-down flag, then sex, ethnicity, birth and address. The accuracy tool reads them in that order. So I extend `CardTruth` with the four field strings and read the columns in the same order. The upside-down column is not needed here, but I still have to read past it so the later columns line up.

For the fields I add a small `fieldOf` helper. It walks `reading.fields`, matches a label such as "性别", "民族", "出生" or "住址" by converting the label with `textFromUtf8`, and returns the words as UTF-8. When the label is absent it returns "(missing)" rather than an empty string. That way a failure message tells a field the reader never produced apart from one it produced but left empty. The truth file gives the birth date with dashes, the way the roster shows it, while the reader gives eight digits. So I strip the dashes from the truth before comparing, rather than teaching the test to reformat the reading. The new test runs over the upright folder only, with `SCOPED_TRACE` on the file name so a mismatch names the card.

The traps get their own test over a traps folder. I first assert that there are exactly 10 rows, so an empty or half-generated folder cannot pass by checking nothing. Every trap must fail `ok()` and leave `name` empty. After that the expectation depends on the kind:
- For two cards, the reason must be "照片中有多张证件" and no number may be kept, since it is unclear which card it belongs to.
- For a label read as the name, the failure must be `needsReview` and the reason must start with "姓名需人工确认：".
- For an unlabelled card, the failure must be `notACard` with "不像身份证正面".
- For a page, only `notACard` is required.

The birth-date trap is the delicate one. If the date is read surely it contradicts the number and should fail with "出生日期与身份证号不符". If it is read unsurely, a person has to compare it, so the reason starts with "出生日期需人工确认：". I accept either, because which one happens depends on how confident the recogniser is, not on the rule. The final branch uses `ASSERT_EQ` on the kind, so a new trap kind in the generator fails loudly instead of falling through unchecked.

These tests depend on work elsewhere: the reader filling `fields` under those exact labels, detecting a second card, and refusing card words as names. The name-judgement unit tests cover the last of these. The exact reason strings need to match what the reader and card checks produce, and I still need to check that. The tests use `std::erase` and `starts_with`, so the build needs C++20.